In a PARMONLY parameter run, a first case of type "!FINAL" has no case before it. Today it runs straight from the loaded model and skips the initial block, so heaters and initial values are never set up. It should start from the model's start, as an "!INITIAL" case does. Any "!FINAL" case after it should still carry on from the case before.

Today the case loop only restores the start state and runs the initial block when the case header says "!INITIAL". A "!FINAL" case is taken to continue from whatever the case before it left. Under PARMONLY the base case is skipped, so the first "!FINAL" case continues from the bare loaded model. That is no state any case left: the heater the initial block defines is missing and the initial values are unset. The fix in the loop is to treat the first case of a PARMONLY run as starting from the start whatever its type, with the condition being initial, or parmonly with PARNUM(2) equal to 1. I prefer this to making every "!FINAL" case restart, because continuing is what lets a split run match the unsplit one.

The existing case table entry "PARMONLY skips the base case" only has one "!FINAL" case and expects "E ". I'd extend it to two "!FINAL" cases. The first should print "I123.5 E", so the initial block runs. The second should add only "E", so it continues without re-running the initial block. The expected case count becomes 2.